The same hex-digit decoding logic is copied in at least three places: the settings integer parser, the hex cell parser and the hex record parser. Each copy must be kept in step by hand. I want one shared definition so that all hex parsing interprets digits the same way and a fix in one place reaches all of them.

The settings parser has a private hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseSettingsInteger calls it only in hex mode; decimal digits are checked inline. The hex record code has an identical hexDigit. parseHexCell spells out the same ranges with unsigned arithmetic. I am replacing all three with a single hexDigitValue, which the record code pulls in through window/hex_text.h. This file then has to see that declaration too, probably through the same header if it is not already included. The -1 sentinel has to stay, because parseSettingsInteger tests digit < 0 to reject input.

I am leaving the decimal branch inline because it accepts only 0–9 and has no hex counterpart to share. Tests should check that hex strings in both letter cases parse as before, that a non-hex character such as 'g' or '_' still returns nullopt, and that decimal parsing is unaffected.